The printer-definition code carries its own INI reading and writing for win.ini and for printer definition files, plus its own atomic-write helper. The same jobs are done differently in the serial port map and the registry store, so parsing rules, case handling and write behaviour drift between them. Writes to win.ini also read, edit and rewrite the file with nothing stopping two processes from losing each other's changes. Printer settings should be read and written with the same INI rules and the same durable, whole-file replacement that the rest of the platform uses.

Today this file has three separate jobs done by hand. ParseDefinition splits a definition into lines, trims them, skips blanks and lines starting with ';' or '#', and rejects any line without '='. GetProfileString scans win.ini for a bracketed section that matches with cp::SameText and returns the first matching key. WriteProfileString rebuilds the file line by line, replaces the key in place or inserts it after the section's last non-blank line, appends a new section if none exists, and joins everything with "\r\n". Both InstallPrinter and WriteProfileString then go through WriteWhole, which writes to path plus ".tmp" plus the pid, flushes, and renames.

The problem is that this is one of several private copies. The serial port map has its own ReadMap and WriteMap, and the registry has its own WriteText and StoreLock. Each copy handles comments, case and temporary files slightly differently. WriteWhole's temporary name sits beside the target with a visible name, there is no fsync before the rename, and WriteProfileString's read-modify-write takes no lock, so two concurrent writers can silently drop an update. A shared INI module, together with a sysroot::ReplaceFile and sysroot::FileLock pulled out of the registry code into a common fileio unit, lets every caller share one behaviour.

So I replace the win.ini paths with ini::Load plus File::Get for reading and ini::Modify with File::Set for writing. Modify probably holds a lock around the load, change and save, which is what the old code lacked, but I still need to check how it locks and where the lock file lives. ParseDefinition becomes a walk over ini::File::Parse(text).Lines(): blank and comment lines are skipped, Entry lines feed the existing key switch through line.name and line.value, and any other kind fails the parse, just as a line without '=' did before. InstallPrinter calls sysroot::ReplaceFile. ReplaceFile does not create directories, so I keep the create_directories call. The unused PrinterDef old goes away, and so do WriteWhole and the direct cstdio, fstream and unistd includes.

Some behaviour needs checking and not assuming. The old parser accepted '#' as a comment marker, and I need to confirm that the shared parser treats it the same way, or existing definition files might be rejected. A bracketed section line inside a definition used to fail because it had no '='. It now fails because it is not an Entry, which should be the same outcome. Get must compare section and key case-insensitively, as SameText did. I also need to know whether Serialize keeps the "\r\n" endings that win.ini had, and whether it keeps comments and unrelated lines in place. Trimming of names and values now depends on the parser too.

Going through the shared module, rather than patching WriteWhole to use mkostemp and flock here, matters because otherwise the serial and registry code would drift again. The registry already shows what the shared pieces look like, and this file should simply be one more caller.

Tests should cover several cases. A definition with comments and blank lines parses, and one with a stray non-entry line is rejected. GetProfileString finds a key whatever its case and returns the default when the file or key is missing. WriteProfileString updates an existing key, adds a key to an existing section, and creates a missing section, while leaving other sections and comments intact. Concurrent WriteProfileString calls on different keys should both survive. After InstallPrinter, no temporary file should be left beside the definition.